The formula editor's OK has no counterpart on the table model. Storing a column formula, making it live or applying it once to a row range, and checking a formula for errors up front cannot be done or tested without the UI. The model should offer both.

Today the table can already evaluate a column over a row range (EvaluateColumn), recompute one column (RecalculateColumn) and recompute all (RecalculateAll). Each column keeps Formula and LiveFormula. What is missing is one model-level operation that does what the editor's OK means. It has to store the formula, decide whether the formula is live, compute it, and mark the table modified. The editor also needs a way to report a bad formula at once instead of letting it fail later. I add two methods to the header, ApplyFormula and CheckFormula.

In ApplyFormula, an empty formula must never end up live. A one-off apply has to accept From and To in either order, so I swap them when they are reversed. It also ensures rows up to To and then recalculates any live columns. CheckFormula binds the column vectors and evaluates a single row. It lets compile and range errors propagate and raises an error for a non-finite result. It must not change the modified state. The tests should pin down the reversed range, live recomputation, an empty live formula computing nothing, and CheckFormula raising errors without posting messages.